When a date box gets focus from a touch, the touch puts the caret in the box after the whole text has been selected. A date typed then lands inside the old date instead of replacing it. Typing into a freshly focused date box should always replace the whole date.

Today the date filter's FocusIn handler paints the focused background and calls selectAll at once. A touch or click that gives the focus probably places its caret after the focus event. That drops the selection, so the keys that follow are inserted in the middle of the existing date. The handler in the other file moves the selectAll into a zero-delay QTimer::singleShot tied to the box. That way it runs after the event that gave the focus has finished and placed its caret. Tying the timer to caja also means it won't fire if the box is destroyed first.

Because the selection now arrives one event-loop turn later, the test that types a date fast can no longer type right after setFocus. The keys could reach the box before the selection exists. Before each keyClicks on desde, I wait with EsperarHasta until selectedText equals the text. This covers both the first entry and the later invalid-date entry. The test then shows that a typed date replaces the old one in full.